Each kind's editing behaviour is described by a flat table of fields and optional function pointers. The document window reads that table directly: slot counts, number-to-slot mapping, a drop-mode enum, and a "has this command" check it runs itself to grey out Edit menu entries. The styles tab also gets its own reduced edit state. The window should instead ask each editable kind what it can do, with optional abilities found by asking for them rather than by checking for null pointers. Menu gating should live with the rest of the menu-state logic, and the styles tab should offer the same edit state as the other user-position tabs.

Today the window resolves a kind through `vx::DescriptorOf` and uses plain members of `KindDescriptor`. `ShowSlot` bounds the slot against `slotCount` and calls `viewNumberOf` for banked tabs. `CurrentSlot` calls `slotOfNumber` with no check that the pointer is set, even though `CallName` elsewhere does check it. `Item_DragDrop` compares `dropInSet` with `DropInSet::InsertBefore` to decide whether a move down inside a list shifts the selection up by one. `EditMenu` loops over every menu command, maps it through a file-local `SchemeCommand`, and resets any bit whose scheme command the descriptor does not `Has`. Tab 1 gets `EditState::Style` rather than `All`.

The core is moving to an `EditableKind` object reached through `vx::EditableKindOf`. It has methods such as `SlotCount()`, `ViewNumberOf`, `SlotOfNumber` and `Label`. Optional abilities are queried and come back null when a kind lacks them: `InsertingDrop()`, `Turning()`, `EventMemory()`, `Tables()`, `Called()`. The edit transaction and the rename-tracking code are switching over as well, so this window has to follow or it stops compiling. The mapping is mostly mechanical, but two spots change meaning slightly and I want them exact. The insert-before test becomes "this kind offers an inserting drop", which should pick out the same kinds that used `InsertBefore`. `SlotOfNumber` is now a method that always exists. I still need to check that it returns -1 for kinds without numbering, because `CurrentSlot` treats a negative result as "no slot".

For the menu, I could keep the per-kind filter in `FDoc::EditMenu` and just call it on the new type. But this filter is policy about which commands a kind offers, and it belongs beside `BuiltEditCommands` and `ComputeEditMenu`, where it can be tested without a window. So `SchemeCommand` moves into the menu-state source, next to an include of the kind header. `EditMenu` keeps only its window-specific part: the clipboard check that disables Paste and Insert when the shared clipboard is empty for the shown kind. I still need to confirm where the per-kind restriction ends up being applied. Otherwise commands a kind lacks would become enabled, and probably the command paths would then reject them at run time instead.

With the styles tab folded into `EditState::All` and the `Style` case gone from `ComputeEditMenu`, tab 1 in user position now follows the same flag path as tabs 0 and 2. In browse position it still gets `Browse`. Anything that greyed out a command specifically for styles now has to come from the kind's own answers rather than from a separate state. Any remaining references to `EditState::Style` need a look.

Edge cases: `ShowSlot` must still return early for a null kind, a tab outside 0..kTabCount, or a slot below zero or at or past `SlotCount()`. `Item_DragDrop` dereferences the kind unconditionally, as it did before, so every kind reaching it has to resolve. The selection adjustment must apply only within the same set (`sourceSet == set_`) and only when the source slot is above the target. Banked tabs keep going through `GoToNumber` with the view number.

Tests should cover these points. `ShowSlot` ignores out-of-range slots and selects the right number on a banked tab. `CurrentSlot` maps a current number back to its slot and yields -1 when there is no number. A same-list drag downward in an inserting-drop kind selects slot minus one, while a drop from another set does not. On the styles tab in user position, the edit flags match those of tab 0. Paste and Insert stay disabled while the clipboard for the kind is empty.